Master table windows decide what a save means themselves: each window overrides hooks to fill defaults for a new record, validate before posting, and tidy up after saving or cancelling. The window is then both the screen and the owner of the save logic. Tables such as owners and classes should have one set of save rules that the window only presents. Adding and saving should also recover cleanly when a step is refused or fails.

Right now add() runs browser_.startAdd() and then the window's addDefaults() inside runGuarded. save() writes the fields, asks the virtual validateSave(), then runs browser_.post() guarded, and calls afterSave(). cancel() and closeWhileEditing() call afterCancel(). TClassForm overrides validateSave to call ClassTableSave::prepare itself, catching dbf::Error and informing about a refusal. I want that logic on the browser as installed save rules (setSaveRules), so the window no longer carries it. save() then runs writeFields and browser_.save() in a single guard and gets back a SaveOutcome. On Refused it calls a new saveRefused() hook so a window can set focus on the bad field. The rules report why. startAdd() returns a bool, so a refused or failed add refreshes the display and returns.

The old hooks go away: addDefaults, validateSave, afterSave and afterCancel. Any override of them still needs a look, for example the owners window that puts NextOwnerId into the buffer. Where TClassForm's error and refusal messages come from after this also needs checking. The test should pin down that a save refused by the rules leaves the window editing, and that a later accepted save returns it to browsing.